Dates and seasons are refused before 1950, so the early history of football cannot be recorded. A league file cannot be created for the 1888–89 season, a match dated 1888 cannot be added by hand, and a CSV import fails on a row such as 08/09/1888 with "lies outside 1950 to 2100". The earliest allowed year should be 1850, everywhere years are checked: season years, hand-entered match dates, imported dates and stored settings. Two-digit years must still read as 19yy or 20yy as they do now, and the refusal messages should name the new bound.

Today the lowest year the program accepts is 1950, and the checks share the bound `Dates::FirstYear`. The CLI `new` command refuses `--season 1900 1901` with "season's first year must be a whole number from 1950". The CSV reader's `readDate` throws "the year of '…' lies outside 1950 to 2100" for a four-digit year of 1888. The league settings clamp a stored SS below the range up to 1950, and an empty SE, which reads as 0, also becomes 1950. None of this fits a league whose first season is 1888, so the bound has to move down to 1850.

The trap is the two-digit year. `readDate` turns `yy` into a full year inline with `year += year < 50 ? 2000 : 1900`. That pivot happens to match the old first year, but it is a separate rule. Lowering `FirstYear` must not let "50" become 1850 or "49" become 1949. I don't want the pivot copied into every parser, so I am pulling it into `Dates::fullYear`: 0 to 49 become 20yy, 50 to 99 become 19yy. `readDate` will call it, and filter-date parsing should use it too. Then "14.08.49" in a German locale gives 2049 and "14.08.50" gives 1950, even though years before 1950 are now valid. Filter parsing also has to accept a four-digit 1888. Leaving the pivot tied to `FirstYear` would look tidy, but it would quietly change how every short date is read.

The messages have to follow. The season refusal should say "from 1850". The add-match date check should say "The year must lie between 1850 and 2100." The CSV message should say "outside 1850 to 2100", including for years after 2100. I expect all of these to be built from the constants, but I still need to check every place that hard-codes 1950: editors, spin box ranges, and any other validation of SS, SE or match dates.

The edges to pin down are 1849 refused and 1850 accepted, with 2100 accepted and 2101 refused as before. In the CLI tests, the season refusal row should use 1849/1850 and expect the new message. add-match should refuse 1849-12-31 with the range message. The import refusal row should use 31/12/1849 on line 3 instead of 1888, since 1888 is now valid. A new import row should take 08/09/1888 and 01/01/1850 together and report "2 matches added, 0 updated, 0 unchanged; 4 new teams." with exit code 0. Its last column, probably the number of matches in the file afterwards, becomes 3.

I also want an end-to-end test, `yearsOfLeagueHistory`. It creates a file with `--season 1888 1889`, adds Preston v Burnley on 1850-01-01 with `--create-teams`, then opens the database. It should check that SS reads 1888, SE reads 1889, and the stored DateP is "1850-01-01". That proves the values reach storage unclamped, not just that the commands exit with 0.

In other test suites, the settings clamp rows should move to 1849→1850, with an empty SE giving 1850 and SS 1888 kept as is. The CSV date rows should cover 1888, 1850-01-01 and 2100-12-31. Direct `fullYear` checks should cover 0, 49, 50 and 99, so the pivot stays fixed whatever the first year becomes.